The demo database now carries more documents for the linked pages: a supplier invoice FCC 930 A, a customer invoice FC 1520 A, a receipt and a payment order. The test that checks what each document family lists in the base still expects the older demo contents, so it fails. Its expectations need to match the new demo data, so the test keeps guarding family listing.

The test case `CadaFamiliaListaSusComprobantes` walks a table of families. Each entry gives a filter and an expected pipe-joined list of document numbers. The demo data now has a supplier invoice FCC 930 A, and it carries `ANULADA = 0`. So both FCC rows have to include 000100000930A. It goes first, ahead of 456A in the filtered row and ahead of 457A and 456A in the unfiltered row. The lists look like they run in descending number order, so 930 leads. The demo also has a customer invoice FC 1520 A, and it evidently falls under FC/ANTICIPOS. That row becomes 1523A followed by 1520A.

I am only changing expected values here; the test's logic stays the same. The schema test in the other file already raises its counts for these documents: C_MV_CPTE goes to 3, V_MV_CPTE to 9, and TA_COMPROBANTES to 12. Those counts line up with the families touched here. The receipt CB and payment order OPG are also new, and I should check whether any family row lists them. If one does, that row needs the new numbers too. I'll leave short comments saying which demo document each new entry comes from and why it sits where it does. That way the ordering assumption is visible if someone changes the demo again.